The "生产" (production) tab in the main window's centre tab widget is an empty placeholder widget. It should show the production plots for each producer and their current pictures from the game, so players can see production state like the other pages.

Today buildCentre adds a bare QWidget under the "生产" tab, and MainWindow keeps no pointer to it. Backpack, warehouse and crafting pages each have a member, a forward declaration and an accessor in the header. So a new production page needs the same wiring: a forward-declared ProductionPage class, a production_ member that starts as nullptr, and a productionPage() accessor for other code that needs to reach it. That way the header doesn't have to include the page's own header.

In the constructor I bind every producer and plot pair, kProducerCount by kPlotCount, to the picture control named by ProductionPage::pictureControl. Each value change calls showPicture with the picture, or an empty string when there is none. The empty string probably means the plot should be cleared. Two points still need a look. First, the bindings capture this and read production_ only when a value arrives, so buildCentre must have set it before then, and the order of construction matters. Second, the page is wrapped in Scrolling, the way some other pages probably are.

A test should check three things. The tab hosts the page. The accessor returns a non-null pointer. A picture update for some producer and plot reaches the page, and a missing picture clears it.